When a repository folder's core.worktree names a work tree whose own `.git` already leads back to it (as in a separate-git-dir dotfiles setup), the cleaner treats it as found late. Whether it then holds back by-products or fails with "cannot tell what git tracks" depends on walk order. A bare mirror whose core.worktree git ignores is wrongly taken as naming a work tree. Results should follow what git does, whatever the walk order.

Today `NoteCoreWorkTree` calls `LoadCoreWorkTree`. For any repository folder whose settings give a work tree, it records that tree with `late_work_trees`. If a root lies in it or it in a root, it sets `fell_short_` and reports. That is right for a work tree only its repository folder can reveal. It is wrong when the work tree is already known from the start: the environment names it, or its `.git` points here and is read where the walk meets it. I want a check, `IsKnownWorkTree`. It looks at `named_work_trees`, then runs `JudgeDotGit` on the top and compares folder ids of `.` and the `place.git_dir` it resolves to. Ids, not path strings, so that different spellings of one folder still match. An unknown id counts as no match.

`LoadCoreWorkTree` also needs two fixes. A bare repository whose settings git can use returns nothing, because git ignores core.worktree there. Settings that git can't use but that still name core.worktree now yield an unreadable tracked set rather than silence. The "dotfilesknown" case covers the known work tree and the bare repository: a `.gitdata` layout with core.worktree `..`, and a bare mirror pointing at `w`.